Cleanup of temporary files left by ended writers can remove a file whose process-id field is a number too large to be a real process id, such as "config.xml.99999999999.0.tmp". Names like that are not ours, so they should be left alone. Only names whose id fits a genuine process id should be considered for removal.

Today TemporaryFileWriter parses the id field with TakeNumber, which reads into a long and checks only that parsing succeeded. It then casts the value to pid_t. Where long is wider than pid_t, a value such as 99999999999 parses without error, passes the *pid <= 0 check, and is then truncated by the cast into some other id. That id probably belongs to no running process, so the name is treated as an ended writer's temporary file and deleted. I could add an explicit range check before the cast, but it is simpler to have TakeNumber read straight into pid_t. Then std::from_chars itself reports out-of-range, TakeNumber returns nullopt, and the cast goes away.

TakeNumber also parses the counter field, so a counter too large for pid_t now makes the name unmatched as well, and the file is kept. For the DataFolderTest case covering temporary files of ended writers, I am adding "config.xml.99999999999.0.tmp" to the kept list. That pins down that an id which overflows pid_t leaves the file in place.